A few lines in the backup restore test are much wider than the rest of the code, and the loop that hands the test files to another owner is awkward. It walks all three paths and then tests `!link` inside every pass, with each full path spelled out. The loop should be tidied and the long comparisons wrapped to the usual width, without changing what the test checks. This keeps the tests readable and consistent with the wrapping being applied elsewhere in the tests and the zip writer.

At present the test builds three full paths: `target`, `target` plus "/kobu.mdb" and `target` plus "/letter.txt". It loops over them and checks `!link` inside the body before calling `::chown` to uid and gid 65534. The condition does not depend on the loop variable, so I hoist it out and guard the whole loop with it. The loop then runs over suffixes only, an empty QString for the folder itself and the two file names, and joins each to `target` at the call. That removes the repeated prefix and makes the line short enough.

The empty suffix has to yield `target` exactly, so the folder itself is still chowned along with both files. Later, the `entryList(QDir::Files)` comparison against "kobu.mdb" and "letter.txt" is only too long, so I break it after the first argument. Neither edit should change behaviour. The same assertions should run in both the linked and unlinked cases, with no new test needed. Other test files and the zip writer get the same kind of wrapping.